When the program is uninstalled, the saved day of history stays behind on disk. The history keeper has no way to drop it, and a save timer could write it back later. Uninstalling should delete the saved history and stop any further saves, so nothing remains.

Today the HistoryKeeper reads and saves the history through its state file on a save timer. It refuses to save over a file it could not read, and it reports a failed save only once. Nothing removes the file. An uninstall leaves the day's history in place, and even if the file were deleted by hand, a later timer tick or an explicit save() would write it again. I want a forget operation that disables the save timer, sets the same block that stops save() from writing, and asks the state file to remove itself. If removal throws a StateFile::Error, it tells the user once through the usual notice path instead of failing silently.

On the Linux side, remove has to leave the private folder in place while a set-aside corrupt file is still in it, and delete the folder once it is empty. That goes into the existing Linux state file test. In the keeper test I extend the failed-save case. After one successful write, forget() clears the file. Advancing past two save intervals and calling save() again must leave the file absent and the write count at 1.